In the librarian, the close button sits a pixel below the other buttons in its row. Because of that, the caption logic does not treat it as part of that row, so its word can be drawn at a different size from its neighbours. Buttons that sit level to within a pixel or two should count as one row, so their words read in one size.

Today oneRowOfButtons treats two touch areas as a row only when their tops are exactly equal (ra.top == rb.top), their gap is at most kRowGap (40), and their heights match. The column case needs equal lefts and widths. The librarian's close button stands one pixel lower than its row, so the exact comparison rejects it and its word is sized on its own. I'll allow the tops to differ by up to two pixels, using std::abs on the difference, which needs <cstdlib>. The column test and the equal-height requirement stay strict. Loosening the height check as well would risk grouping buttons that really differ. Two pixels is enough for an off-by-one placement, and since the height and gap checks still apply, it won't merge rows that are a full button apart.

Alongside this, smallerBeside now only applies when the control is a CTouchAreaVx, so a menu's word is no longer read into the neighbouring column captions. That change is separate from the looser row rule. A test should check three cases. Two equal-height buttons whose tops differ by one or two pixels count as one row. A three-pixel difference does not. The exact-top case still works.